Tests find the resource folder, the recorded exchange data and the program under test only through paths fixed at compile time. Some helpers exist only when the build happens to define the data path. I want tests to locate these places one consistent way, so they can run from wherever the tree or build is.

In this test, RaceTimesFromTheFile checks that the shipped avgracetimes.json loads and knows the course. It builds the path by gluing the QLN_SOURCE_DIR macro onto "/resources/QuillonResources/avgracetimes.json". The same pattern repeats across the suite. Some tests use QLN_SOURCE_DIR for resources, some use QLN_EXCHANGE_DATA for replay captures, and the spawned-process test uses QLN_PROGRAM. The ladder support guards replayPath with #ifdef QLN_EXCHANGE_DATA. That ties every test to how the build defines those macros.

I'd rather have one small helper header exposing source(), exchangeData() and program() as strings than keep editing each macro use. That gives one place to change how paths are found, and it removes the #ifdef, so replayPath always exists. Here the edit is small: include the header and call test_paths::source(). One consequence elsewhere is that kCapture becomes a std::string instead of a compile-time concatenated literal, so it is now initialised at runtime. The existing assertion here, and ShippedFileLoads checking in.good(), should still confirm the file is found through the new path.